In the review list, a warning's tool tip is wrong when the text it quotes contains a tab: only the part after the last tab appears. Markup in the quoted text is also rendered instead of shown as typed. The tool tip should show the whole message, literally.

In reviewForm, each warning entry's text is the kind, two tabs, then the message. The tool tip currently takes everything after the last tab in entry.text. That works only when the message itself has no tabs. Once the quoted user text contains one, the tool tip keeps just the tail. Splitting on the first tab alone would not be enough, because the separator is two tabs. Taking the section after the first "\t\t" through the end keeps every later tab, and even later double tabs, inside the message. An entry with no double tab would give an empty tool tip, so I should check that every warning entry is built with that separator.

Qt tool tips guess rich text, so a message quoting something like an img tag would have its markup obeyed. I'll pass the message through the shared plainToolTip helper, which the other tool tips in this work also use. A test should give a warning whose quoted text holds a tab and some markup, and check that the tool tip is the full message shown as typed.